When an update moves a file into a user-writable destination whose folder does not exist yet, the folder is created with the system's create-directory call. That call follows a link on the way to it, so a new folder can be made inside the place the link points to. Today only a link on an existing folder stops the step. A missing folder reached through a link should fail the same way, with the same error and log line, and leave nothing made behind the link. Folders of the administrators' keep their current handling.

Right now `Move` calls `CurrentInstallSystemApi().SHCreateDirectoryExW` on `m_folder.Folder()` for every destination, and it only checks for ERROR_ACCESS_DENIED. The link check happens later, in `PrepareNewFile`, when `CopyFrom` returns ERROR_LINK_REFUSED. That is after the folder chain has already been made through the link. I'll have `CDestinationFolder` handle creation with a `MakeFolder` method. For user-writable destinations it opens the path with `OpenFolderPath(m_folder, create)` and keeps that handle in `m_held`. `Open` then reuses the same handle and stops going through `OpenFileInFolder`, so the folder is walked once. Non-user-writable destinations still use the system call. `Move` maps the returned code: access denied throws as before, and ERROR_LINK_REFUSED goes to the same refusal path as the copy. I'll move the log line and the `AutoUpdateNotHandledException` into one `[[noreturn]] RefuseLink` so the two sites can't drift apart. Since the code is always ERROR_LINK_REFUSED, the message stays "File move fail - 0x2A9".

I still need to check that `OpenFolderPath` sets the last error to ERROR_LINK_REFUSED when it meets a link. `MakeFolder` reads `GetLastError` from it. The link test should run for both `linked\app.exe` and `linked\made\app.exe`, with the same message, log text and untouched victim in each case, and no `made` folder behind the link. The seam test's "folder refused" case needs a path beside the launcher, because only the administrators' route still goes through the refused system call.